The main window takes one process starter that both runs the batch download and launches the upload, so the two jobs cannot be given or replaced separately. The window should accept the batch side and the upload side as separate collaborators. That way the program and tests can wire each independently, and this test file's windows must still build and behave as before.

Today MainWindow's constructor takes a folder, a single ProcessStarter, a RunLock and a Clock, and hands them on to the run. The program builds one SystemProcessStarter in Detached upload mode. Most tests pass their StandInPorts as the starter. I am splitting that port into a BatchStarter and an UploadStarter, so the constructor takes both before the lock and clock. The program then builds its own batch runner and a detached upload runner. Keeping a single combined interface would hide which half a test actually relies on, so two references is the cleaner seam. The window also has to answer the new uploadEnded observer call; an empty handler is enough there, since the summary already reports how the upload went.

In this test file the two settings.dat error tests construct MainWindow directly. StandInPorts presumably implements both new interfaces, so I pass ports twice, once as the batch starter and once as the upload starter, and then ports.lock and ports as clock. Nothing else here needs to change. The assertions on the "could not be found" and "could not be read" messages stay exactly as they are, and they pin down that the error handling is unaffected by the rewiring.